When the account service cannot write a player's account reply file, for example because the disk is full or a size limit is hit, it only logs a line and still reports success to the client. The client then reads the old file, so the word from an earlier request is taken as the answer to the new one. The request should fail with an error whenever its answer could not be written. The client must never find a stale answer where the new one belongs, since it trusts whatever that file says.

Today write_reply returns nothing. When write_atomically fails it logs "cannot write the account file" and carries on. handle has three places that answer: no such login, wrong password, and the normal outcome after the game-type switch. Each one calls write_reply, logs its reason and returns done_reply() no matter what happened on disk. Because the write is atomic, a failure leaves the previous .account file in place. The client reads its answer from that file, so after a success reply it would read an earlier request's word, perhaps ScoreOk from a past charge, and believe it. That is the real harm here. The log line alone does not help the client.

I want write_reply to return bool. On failure it should also delete the file at path through remove_file, so nothing stale stays behind. If the removal fails too, I log that separately. I considered only returning false and leaving the old file. That is not enough, because a client that ignores the HTTP status or retries a read would still find the old word. The header comment should say the file is gone on failure. The mailer and the state upload also move to bool results in the same spirit, so this fits.

In handle, the three call sites would each repeat the same test, so I use one local lambda, answer, which takes login, secret, word and the reason text. If the write fails it logs the reason with ", not answered" and returns error_page(500, "Не вдалося записати відповідь."). Otherwise it logs as before and returns done_reply(). The wrong-password and no-such-login paths keep passing an empty secret. The final path passes account->token and uses the word itself as the reason, which keeps its old log text. All of this runs under the per-player lock, so no other request can write or remove the file at the same moment.

One thing I should check: for the charging paths, any database change made inside the switch has already happened before the write fails. So a 500 here means the answer was lost, not that the operation was undone. For tests, I would make the accounts directory unwritable or the write fail after an earlier good request. The test should then check that the response is a 500, that the .account file no longer exists, and that a successful write still returns done_reply with the expected file contents.